The fuzz target only checks bucket filing by sum and candidate probing against several bitmaps. The new chunk-by-chunk walk across several bitmaps, Bitmap::for_each_chunk_across, has no fuzz coverage. The target should also drive that walk on the same fuzzed sets and compare it with a plain model, so ordering or content mistakes abort the run.

In check_sorted_within the target builds several fuzzed bitmaps, collects pointers to them, intersects them with and_inplace into an expected bitmap, and compares Bitmap::sorted_within against that. The same pointers are a good input for for_each_chunk_across. I can reuse them without generating any new shape bytes, so the input layout stays as it is. The header comment should then name this third check as well.

As I understand it, the callback receives a set index i, a pointer to a block of ids, and a count n. The test should pin down two things. First, chunk keys (block[0] >> 16) never go down across calls, and every id in one block shares its chunk key, checked via first and last element. Second, concatenating the blocks per index i reproduces that bitmap's to_vector exactly, which catches dropped, duplicated or misordered chunks. I track last_chunk starting at 0. Reading block[0] assumes n is never 0, so the walk must not report empty chunks, and that probably needs a look. Empty sets just yield empty vectors, which should match.